How a fast run is asked to stop is tracked today by a bare integer "esc flag" on the main form. 1 means Esc was pressed, and a special constant means the window is being closed. The count of step presses is likewise a loose field on the form. These pieces live apart from the run state that already holds every other part of a run. Tests and code have to poke the form to reach them, and the magic numbers hide what a stop means. The stop request, whether a close should follow the fast run, and the step presses should be part of the run state, with named meanings.

Right now the run-command tests reach into MainForm for two pieces of run bookkeeping. They set and read the Esc flag with SetEscFlag and GetEscFlag, using 0, 1 and kStopByWindowClose. They also assign MainForm->stepCount to stage a paused step. Everything else in these tests already goes through currentRunState(): Work, RunPhase, StepKind, CommandGuard. The stop request and step count are the odd ones out. The closing test also mixes two facts into one number. kStopByWindowClose means both "stop the fast run" and "close the window once it ends".

I want the run state to own these. A stop request becomes a named value: none, Esc key, or window closed. Whether to close after the fast run becomes its own boolean, separate from the stop reason. The form's setter is tempting but keeps the magic integers. What I want is events that set the whole state they name, as the run state's other events already do: escPressed, windowClosedDuringFastRun, beginFastRun clearing a stale request, endFastRun clearing the request but keeping the close, and closeAfterFastRunTaken. The step presses get a plain placer and reader on the run state, which tests use to stage a state. MenuButtonItemEnabler01 should take a named control, RunControls::FastRun, in place of the string "F".

Edge cases I need to keep. An Esc pressed before a fast run, or left over from the last one, must not stop the next one, so beginFastRun has to clear it. When the window is closed during a fast run, the request must read WindowClosed and the close must still be remembered after endFastRun resets the request to none. Otherwise the pending close would be lost. An Esc during an automatic-step run asks for a stop, but that run should keep ignoring it. With key preview off, Esc typed into the editor must leave the request at none.

In this file, every flag access moves to the run state. The halt and Esc test should check that a halt does nothing until the fast-run command is marked active, and then gives EscKey. It should also check that key preview decides whether an Esc in the memo counts. The close test should expect OnFormCloseQuery to refuse the close. It should see WindowClosed, and closeAfterFastRun should be true. The RunAgain test stages zero step presses. Other test files, such as the risky-run, run-control and assembled-run tests, need the same swap. Their end-of-run checks should show no stop request left over, and the risky-run check should also show no pending close. The run-state event table should cover each new event. The controller and form code that read the old flag and stepCount still need a look when I switch them over.